Today the installer treats the log folder as its own whether or not it made it. An uninstall can therefore remove a log folder that an administrator created before installing. The wanted behaviour is that the product removes the folder at uninstall, and only when it is empty, if this installation or the one it replaces made it. A folder that was already there stays. This matters because administrators often point logging at a folder they made and set up themselves.

The custom action library already has NoteNewLogFolder. It checks, using folder_exists_or_unknown, whether the folder named by LogFolder exists, and passes the folder and an account SID on to the step that makes it. Nothing records whether the product owns the folder, so the component that makes the folder cannot be made conditional. I am adding a step that runs before the components are chosen and sets LogFolderOwned in two cases. One is when the folder does not exist yet. The other is when it matches LOGFOLDERMADE, the record left by the last installation. An upgrade has to keep ownership of a folder its predecessor made, even though that folder now exists. Any other existing folder is reported as not ours and left alone. If either property cannot be read, or LogFolderOwned cannot be set, the step fails the install rather than guess.

The comparison with the record needs care, because a false match would let an uninstall delete an administrator's folder. The alternative would be full path canonicalisation. I am keeping same_folder narrow instead. It ignores the case of ASCII letters and at most one trailing backslash on each side. Anything else counts as a different folder, and empty paths never match. When it is unsure, the answer is "not ours," which is the harmless direction.

The package itself still has to declare the action's sequencing, the component condition on LogFolderOwned, and the writing of LOGFOLDERMADE; that probably lives in the installer source. Tests should pin down case folding, a single trailing backslash versus a doubled one, prefixes that are not equal, non-ASCII bytes that are not folded, empty paths, and that the result is the same whichever argument comes first.